The info-panel fit test carries its own private routine for measuring where a text's pixels land. It works out the ink of every label and value it checks itself, and that logic also lives in the shared test-support code other fit tests use. These two copies can drift apart. A fit test could then judge overlaps and overflows against a measure that no longer matches the other tests or the game's own idea of text ink. The test should measure ink the same way everywhere, with one definition kept in one place.

Right now the fit test defines a local InkOf. It builds a probe Canvas in the given font. The canvas is padded by 2 × font.height + 8 on each side and sized to the text width and three font heights. It draws the text in black on white with a clear brush, scans every pixel for anything not white, and shifts the bounding box back by the pad to the text's x and y. The text listener on ImageStol and the listeners on the score window's Image1 and its partner both call it. The shared support header already has CanvasTextInk, and its body was nearly the same padded probe. So the test duplicates the helper, and any fix to one copy would not reach the other.

I'm removing InkOf, including the support header, and calling testsupport::CanvasTextInk at both listener sites with the same font, x, y and text. In the same step, CanvasTextInk itself stops building its own probe. It will defer to DrawHelpers::TextInk on a canvas carrying the font, then translate by x and y. That ties the test's measure to the game's notion of text ink rather than a second hand-rolled probe. Putting InkOf's body into the header instead would keep a third copy of the same idea, so I prefer delegating.

The bounding box DrawHelpers::TextInk returns has to be relative to the draw origin, the way the old pad-corrected box was. Otherwise every ink rect moves and the intersection and containment checks shift. I should confirm that. The merge of two passes of the same text still depends on their inks intersecting, so that must keep working. The existing cases (no overlap between labels and numbers, texts staying inside their tables and boards in any language at the largest window) should pass unchanged, and they pin down that the shared measure matches what the local one produced.